Every reply body from the NAS is currently handed to the command classes as one contiguous string, so a reply that arrives in several buffers must first be joined into one. Replies should instead be read where they lie, in the pieces they came in, with every command's reply check working the same way as today.

Today ExecuteOnce fills a std::string from Exchange and passes it as a std::string_view to ParseReply. The same view goes to the verdict fallback through ReadReplyVerdict. Afterwards the string is handed back with ReturnReplyBuffer. That forces the whole body into one buffer. The base class is moving to a ReplyBody that Exchange fills, and callers read it through Pieces(), which gives a BodyPieces. The checks CheckResultReply, CheckV30Result and the rest take that piece view directly. Copying the pieces into one string at the ParseReply boundary would keep the old signature, but it would bring the copy back.

Because ParseReply is pure virtual, every override in every command header has to follow. In this header that means GetGMVerCommand, GetServerNameCommand and GetFolderListCommand. GetServerNameCommand's out-of-line ParseReply body also has to change, and it probably needs a look to make sure it does not assume the body is contiguous. The inline overrides only forward the body, so they need no other change. A test should give a reply split across several pieces, with a token straddling a boundary, and expect the same verdict and server name as for the same reply in a single piece.